The radix choices in the batch generation dialog follow the Chinese/other language setting instead of the chosen language file. Portuguese users see English, and English users see "去IO". These captions should come from the language file like the rest of the dialog's texts.

Today FillRadixCaptions picks between two hard-coded tables, kRadixChinese and kRadixOther, using LanguageSettingIsChinese(). So any non-Chinese language gets the English table, and even that table carries the Chinese "去IO". Every other caption in the dialog, such as the field names, already comes from TBatchGenTexts. The radix captions should too, so I'm adding five fields to that struct, Radix0 through Radix4, with the Chinese defaults. The order is decimal, hexadecimal, base 36, base 34 without I and O, then custom, and it must match the index the combo stores. The dialog then reads TBatchGenTexts::Current() and adds the five. The old tables and the GSet include can go. Each language file still needs the matching keys, probably including Traditional and Korean.

FillRadixCaptions keeps the current index across the refill and clamps it to 0 when nothing is selected. That behaviour has to survive. The test should run each language file with the setting left at ENGLISH. It should check that the count is 5, that the base-34 caption per language is item 3, and that field 20 is localized. Then a Chinese or Traditional file shows Chinese no matter what the setting says.